Looking up a short form in the article table is now a hot path in the chunk scan, which pipelines look-ups and prefetches table entries. For forms stored inline in a slot, the comparison still walks the bytes one at a time, so each probe costs a branchy loop. Table look-ups should get faster for short forms. Results must not change: every length an inline slot can hold must match exactly as before, on both little- and big-endian machines.

Today `same` handles an inline slot (`e.length != 0`) by checking `e.length == n + 1` and the prefix byte, then looping over the `n` remaining bytes. The comment says this is cheaper than a memcmp call, but the loop is still one compare and branch per byte. I want to compare in 8-byte words instead. An inline form has at most `kInline - 1` bytes after the prefix, which I bound at 24, so at most three word compares are needed. Below 8 bytes I mask one word. Below 16 I compare one full word and mask the second. From 16 up I compare two words plus an overlapping last word ending at `n`. The mask keeps the first k bytes in memory order, so its direction depends on `std::endian::native`. For k equal to 0 the mask is 0 outright, which avoids shifting by 64 and makes a zero-length form match on length and prefix alone.

Reading whole words means reading past `n` on both sides. On the slot side, a static_assert pins down that 16 bytes from `bytes + 1` stay inside `Slot`. On the input side, the caller has to supply readable bytes past the form. The scanner's items keep a padded copy, or point into the buffer with padding, as `hashGraphy` expects, but I should still check every caller of `lookUp`. The out-of-slot path keeps its memcmp. Tests should cover every length from 0 to `kInline - 1`, with a difference at each byte position. They should also check that garbage past `n` in either operand never breaks a match.